When the program stops while the cash-transfer dialog is open, any transfer header the server has already created stays behind. So do the cheques linked to it. The dialog's close handlers never run, nothing undoes the header, and the cheques stay tied to a transfer that will never be finished. The next time the dialog opens, that leftover header should be undone together with its cheque links, exactly once, and the operator should be told so. This must not happen if the header's final step was actually recorded, because a recorded transfer must never be undone.

Today TFTransfCaixa::TransferenciaIniciar calls the server procedure, gets back a code and stores it in TransferenciaCodigo. After that, only the dialog itself knows the header exists. Cancelling or closing normally runs the undo path through TransferenciaDesfazerGravar. If the process dies instead, the form is destroyed without those handlers. The CAIXA_FRENTE row and its LANC_CHEQ_CAIXA links then sit on the server indefinitely, and the cheque cannot be used in another transfer.

The cause is that nothing durable remembers an open header. The journal already records pending final steps and undos. TransferenciaConferir and DesfazimentoAcertar settle those, which is how a final step left with an unknown outcome is resolved by the next dialog. But a header that was merely started, with no final step attempted, has no entry anywhere.

I plan to keep a PassosDevidos entry the moment the header exists. CabecalhoGuardar will store company, user and CAICOD, keyed by TransferenciaRegistro. CabecalhoEsquecer will drop it once the transfer finishes or is undone, and only if the stored CAICOD matches the one being forgotten. On FormShow, before the balances are read, CabecalhoDeixadoDesfazer runs. If no entry exists it does nothing. Otherwise it first settles the journal through TransferenciaConferir and DesfazimentoAcertar, then reads the entry again. A final step found recorded will have finished the header, and one found not recorded will have undone it, so either way the entry is gone. Only if the entry survives does it undo the header and show the message.

I considered scanning the server for orphan headers, but that cannot tell an abandoned transfer from one another workstation has open. Another workstation may also have finished this header meanwhile. So TransferenciaDesfazerGravar must now return bool, and it returns false when the undo is refused, in which case the refusal is told and the message about the undone header is not shown. The forward declaration changes with it.

Edge cases matter here. If the final step committed but its answer was lost, the token check is dropped twice, so the journal settle decides. The transfer must not be undone: the CAIXA_FRENTE row stays with VALDEB 150 and no message appears. If the dialog stopped right after BBInformarCheque created header 812 with cheque 55, the next dialog must issue exactly one "Delete From CAIXA_FRENTE Where CAICOD=812". It must empty LANC_CHEQ_CAIXA and show the one message. BBConfirma must then produce transfer 813 as the only row. A third opening must show nothing and issue no further deletes, which proves the entry is forgotten and nothing happens twice.

The test simulates the restart with f.reset(), Db::DiarioRecarregar, Db::DiarioAcertar and TransfCaixaReiniciar, and opens the journal in a QTemporaryDir. It needs the server model to seed the cheque link and to answer SP_API_CAIXA_TRANSFERENCIA_INCLUIR with the next CAIXA_FRENTE code. Beyond this test, the sweep suite in another file should gain a restart road, "tela destruída e a transferência feita de novo", so the new path is exercised across every point where the dialog can stop.